Several test files each define their own identical `readFile` helper that slurps a file into a string. The copies invite drift and clutter each test. Each test should use one common, shared helper, with the manifest test file among the first to switch over.

This manifest test file defines `readFile(const fs::path&)` in its anonymous namespace. It opens an ifstream in binary mode, streams the `rdbuf` into an ostringstream and returns the string. The same body is repeated in several other test files. Some of them take a `std::string` path instead of an `fs::path`. Nothing here needs its own variant, so the duplication is only a maintenance cost.

Rather than keep a private copy, I'll include the shared test-support header and bring in its reader with a using-declaration. The existing `readFile(...)` calls then compile unchanged. The shared version probably needs to accept both `fs::path` and `std::string` arguments, since the callers differ, and I should check that. It should keep the binary read so that byte-exact comparisons still hold. The other test files get the same swap. No new test is needed. The existing manifest tests passing with identical results is the check that the shared reader behaves the same.